The control panel is a single large class that owns every piece of behaviour itself: the meter, the recorder, record and snapshot files, and the data-log menu handlers. Its test fixture exposes it as `dlg`, and tests reach straight into its accessors or handler methods such as `OnSaveDataLogAs`. The panel's collaborators should be grouped so that it only routes events to them. Tests should reach those collaborators through that grouping too. The spreadsheet column tests must keep checking exactly the same CSV output for the stability, data-log and snapshot exports.

Today the routing code in the panel calls its own members directly. For timer ticks that means `OnDownloadTimer`, `OnPollTick` and `dataLog_.Downloading()`. For menu commands it means handlers like `OnSaveDataLogAs`, `OnClearDataLog` and `OnExit`, plus fields like `snapshotFile_`, `recordFile_`, `axes_`, `capture_` and `meter_`. The panel is both a router and the owner of every behaviour. The tests mirror that: they hold a `dlg` object and call `dlg.Meter()`, `dlg.Recorder()`, `dlg.RecordFile()`, `dlg.Snapshot()`, `dlg.SnapshotFile()` and the handler `dlg.OnSaveDataLogAs()`.

I am moving those collaborators into one owned set reachable through `Parts()`. The router then delegates. The data-log menu actions become `DataLogMenu().SaveAs()`, `CancelDownload()`, `Download()` and `Clear()`. Polling becomes `Poll().Tick()`. Exit goes straight to `shell_.PostCloseRequest()`. `command_ids.h` moves from core/app to core/controls.

I could keep thin forwarding methods on the panel so the tests don't change. That would keep the panel's surface as wide as it is now, which is what I am trying to shrink. So the tests go through `panel.Parts()` instead. The fixture member is renamed from `dlg` to `panel`, since the object is a panel, not a dialog. The benchmark's `LongRecord` struct builds its own `ControlPanel`, so its member needs the same rename. The stability export tests also change their include path for the command ids.

In this spreadsheet test file the edits are mechanical. The `SetUp` calibration date still goes through the meter. The stability test still creates the record, appends two samples and two events, and saves through the record file's menu path. The data-log test calls the menu part's `SaveAs` rather than the panel's old handler. The snapshot test sets the same intensity labels and saves through the snapshot file.

What must not move is the output. The same header line for the calibration due date, the same columns, and the same treatment of commas, quotes and CRLF inside event text and labels. The trailing empty field on snapshot rows must also stay. Every expected `Rows` value stays as it is, so these tests confirm that delegating through the parts changes nothing a spreadsheet reader sees. One thing to check is that `DataLogMenu().SaveAs()` keeps any guard the old handler had, such as refusing while a download is in progress. The router still checks `DataLog().DownloadHolds` before dispatching, but a direct call from a test bypasses that check.